When an installer cannot be saved because the disk is full, the progress label can end up showing a long file name while the reason is cut off. The user needs to see why the save failed. A long name should be shortened first so that the reason, such as "no space left on the disk", always shows in full.

Today fitToLabel builds the whole message and, while it does not fit, first shrinks the folder part with a middle elision and keeps the name intact. If that still does not fit, it falls back to trimming the text as a whole across the label's lines. With a name as long as CorvaneZentrikRepairforJPEG.exe, the folder is gone but the name still crowds the label. The fallback then cuts the trailing reason, which is the part the user actually needs. I'll add a step between the two. It elides the path in its middle, at decreasing widths starting just under the name's advance, and keeps before and after intact. Eliding the whole path rather than only the name keeps the start and the ".exe" end readable. The last-resort loop stays for reasons that are too long on their own.

The download test should pin this down. It should check that the label is shown whole and still starts with "Unable to save the file /". It should also check that the label's displayed text ends with " : no space left on the disk".